In the print-out window, panning with the zoom/pan tool should feel direct: while the mouse button is held, the map picture should follow the cursor, and on release the view should be re-centred by exactly the dragged distance, with the print scale left unchanged. Resizing the window should likewise keep the chosen print scale (for example 1:500) rather than letting it drift with the new panel size. A scale that changes behind the user's back makes the printed output wrong, so both behaviours need to hold and be covered by tests.

The print-out window has a zoom/pan button (btnZoomPan) and draws the map into Panel1, with the map's drawScreenXH tracking the drawing width and geoGraphics_fixedScaleNumber holding the print scale. I want the pan to work in two stages. While dragging, only the drawn map layer is offset by the mouse delta, which is cheap and needs no redraw. On release, that offset is turned into a real change of the view centre and the layer offset goes back to zero. The window needs a small state machine it can report: armed after the button click, panning after the press, and armed again after the release. It also needs a way to read the current layer offset, so a test can check the drag without looking at pixels.

The view should follow the mouse. Dragging 60 pixels right and 40 down moves the centre 60 pixels' worth of metres left and 40 up. World y probably grows upward, so y increases. The metres-per-pixel factor comes from the view's world width divided by drawScreenXH. Rounding during the conversion can cost about a pixel, so I allow 1.5 pixels of slack. The fixed scale must still be 500 afterwards: panning must not go through any zoom path that recomputes the scale.

On resize, the view has to be rebuilt from the fixed scale and the new panel width, not stretched to fit. The test makes the window bigger, waits for Panel1 to change size, and checks that drawScreenXH matches the new panel width. It then waits for the scale to settle back at 500, because the relayout may be asynchronous. Finally it checks that the world width equals 500 times the engine's printableWidthInM, within half a metre.